The client list (cartera.csv) is only read when a spreadsheet writes it with ";" between values and leaves them unquoted. Many spreadsheets use "," because of their locale settings. They also put a value in double quotes when it contains the separator, for example a name like "Pérez, Ana". Today such rows are split wrongly, so names come out cut or odd. A title row that turns up again further down, as happens when two lists are pasted together, is refused as a bad CUIT. The reader should accept either separator and quoted values, and skip repeated title rows, so accountants can use the file their spreadsheet writes.

Right now readClientList splits each line with fieldsOf at ';' only, and takes the values as views into the text. A comma-separated file therefore arrives as a single field, and its "CUIT" (really the whole row) fails validCuit. Quotes stay in place: a quoted name that holds the separator gets cut in two, and its pieces shift into the category column. The title row is skipped only when it is the first non-empty row, which the firstRow flag tracks. A repeated title row further down is refused.

I can tell which separator a row uses by looking for the first ';' or ',' in it. A CUIT is made of digits and dashes, and the title word "cuit" contains neither separator, so whichever comes first in the row is the separator. If there is neither, I fall back to ';', and the row just becomes one field. I decide per row rather than per file. That needs no state, and it copes with lists that were pasted together from different sources. For quoting, I use the new quotedFieldsOf in the shared text helpers. It returns owned strings because undoubling "" means building new text. It returns none when a quote opens and never closes, and I refuse that row, giving the line number and "unas comillas se abren y no se cierran". Because the fields become std::string, the std::string wrappers around substr and the name conversion are no longer needed. validUtf8 and utf8FromCp1252 probably accept the strings as they are, but that still needs a check.

I drop firstRow and skip every row whose first field folds to "cuit". I build refuse before splitting so that the quote error can use it too. The header comment and the fuzz target should be updated as well. The target should write ';' or ',', quote names sometimes, always quote them when they hold the separator, and double any quote inside. It should also include a name holding quotes and a semicolon, and check that every row reads back exactly.